Offscreen pixmaps for clipped groups and translucent pictures fall below the 1 MiB cutoff, so they are not kept between frames. Each one costs fresh page faults every frame, once calloc's arena returns the freed pages. Buffers of this size should be kept and reused like frame buffers, huge-page aligned, and handed back cleared or filled as asked.

Right now kLargeBytes is 1 MiB. Only buffers that big go through the cache path: a per-thread cache of two buffers, then a process-wide pool, with 2 MiB alignment and a huge-page advice. Smaller pixmaps go to calloc. For offscreens of a few hundred KB, calloc gives fresh pages every frame once its arena has handed back the freed ones, so the faulting cost I removed for frames comes back for clip and box offscreens. Lowering the threshold to 256 KiB puts those offscreens on the kept path. I keep kHugePageBytes as the size granularity. That way every request from 256 KiB up to 2 MiB rounds to a single class, and one kept buffer serves them all however the sizes shift, faulting in as one huge page where the kernel allows. The cost is that offscreens of a few hundred KB now take up 2 MiB each. That is probably fine within the two-buffer thread cache and its overall cap.

The header comment needs updating to describe offscreens as well as frames. The test file's header also changes, and I am adding a test. On one thread it creates a 300×250 pixmap and checks that the buffer is 2 MiB-aligned, then scribbles on it. It then creates a filled 480×320 pixmap and a zeroed 700×700 pixmap. The test checks that both come back at the same address and are fully cleared or fully filled. Running it on its own thread keeps other tests' caches out of the way.